The trayer launch arguments in this test are wrapped so that option flags are split from their values across lines, which makes the command hard to read and check. Each flag should sit with its value on one line, while the command itself stays exactly the same.

The test checks that trayer is installed and isolates folders. It then starts trayer as a detached child with a list of arguments: edge top, align right, widthtype request, height 24. The list was wrapped purely by line width, so "--align" ends one line while "right" starts the next, and "--widthtype" is split from "request" in the same way. A reader cannot tell at a glance which value belongs to which flag, and a later edit could easily drop or swap one side of a pair.

I want each flag and its value together on one line, four pairs in the same order, using the same QStringLiteral calls. The argument vector, the `this` parent, the wait on `QSystemTrayIcon::isSystemTrayAvailable` and the fixture setup are all untouched. Because behaviour does not change, no new test is needed. The existing test should still see the tray become available once trayer is running.